The rate of ten X units per simulated second is written as a bare 10 in several places: the position calculation, the pointer readout, the time-panel extent, and the fuzz input check. These copies could drift apart. It should be defined once, so everything that converts between time and the time panels' abscissa agrees.

Today the fuzz input check in checkInputs calls requireSegmentInside on the time panel with 10 * at and 10 * at + 0.01. It assumes the panel's abscissa grows ten units a second, the same assumption positionsAt makes when it sets at.X = 10 * t. The readout divides by 10, and TimeCoordinates hard-codes 50 as the right edge. I'm naming the rate XPerSecond and putting it in the waves header beside PlanePoint and Positions, because X is part of the simulated positions. Then the fuzz check multiplies by XPerSecond, just as positionsAt does. The right edge becomes TimePanelSeconds * XPerSecond.

The mapping header now includes the waves header to get that constant. It also moves from display to sim, so this file and the readouts switch their include to "sim/mapping.h". Anything else that includes the old path probably needs a look. The numbers stay the same, so the fuzz check's expectations should not change. A test should still confirm that at.X equals XPerSecond * t and stays inside TimeCoordinates over the first five seconds.